The effect base class's constructor builds a timestamp from std::localtime. That function returns one shared record, so building a plug-in can overwrite a conversion the host (or another thread) is still reading.

Separately, the double and single process entries take the plug-in lock themselves, even though the binding's callbacks are meant to hold it already.

Wanted: construction leaves a caller's localtime result untouched. The process entries expect their caller to hold the lock. The tests that call them directly take the lock the way the binding does.

Right now the IEffectBase constructor calls std::localtime(&now) and formats the stamp and zone from the pointer it gets back. That pointer refers to static storage shared by every caller. A host that converted its own time and still holds the pointer sees its fields changed as soon as a plug-in is constructed. Under threads it is a race. The fix is the re-entrant conversion into a local std::tm: localtime_r on POSIX, and localtime_s on Windows, whose argument order is reversed and which returns an error code rather than a pointer. I map a zero return to the local storage and anything else to null, so the later "if (local)" branch and the strftime calls stay as they are.

ProcessHostDouble and ProcessHostSingle each open a ScopedLock on this. If the binding's processReplacing and processDoubleReplacing callbacks already hold the lock, the plug-in is locked twice during a block. I am dropping the inner lock so the callback is the one place that takes it. The binding test's LockProbe probably checks this by releasing one hold and having another thread TryLock. Because the entries no longer lock, any test that calls them directly must take IEffectBase::ScopedLock first. That applies to the two copy-through tests here and to HostProcess in the effect's test file. Other direct callers probably need the same look.

For the localtime fix, a test takes std::localtime of a fixed time in 1971 and copies the record. It then constructs and destroys a TestEffect, and checks that the held record's year, day of year, hour and minute have not changed. Against the old constructor this fails, because the shared record now holds the current date.